The viewers' hex mark cannot currently tell a Windows program from a console or MS-DOS executable. It should mark only Windows programs: GUI-subsystem portable executables and 16-bit Windows (NE) executables. It must read only small, bounded headers, because the files may be hostile.

The panes code already has bounded helpers: read_at, u16 and u32, plus read_pe_info, which pulls the link time and version out of a PE file. Nothing here answers the narrower question of whether a file is a Windows program. A name-based check like has_pe_extension cannot separate a GUI program from a console tool, and it says nothing about NE files. I'll read the 64-byte DOS header and require "MZ". I take the new-header offset at 0x3C and reject it when it points back into the DOS header or past 1<<24. Then I read 64 bytes there. For "NE", the target-OS byte at 0x36 must be 2. For a PE signature I re-read enough to cover the COFF header and the optional header up to the subsystem field at offset 68. I require a SizeOfOptionalHeader of at least 70 and a subsystem equal to 2, IMAGE_SUBSYSTEM_WINDOWS_GUI. That offset is the same for PE32 and PE32+, so I don't need to branch on the optional-header magic.

Every failed or short read returns false, so truncated files fall out cleanly. The declaration and its comment go in the header. The viewers that draw the hex mark probably still need to call this. Tests should cover these cases:
- a GUI PE gives true
- a console PE (subsystem 3) gives false
- an NE file whose target OS is Windows gives true
- a bare DOS MZ gives false
- an out-of-range 0x3C offset gives false
- an optional header smaller than 70 bytes gives false
- a file cut off before the subsystem field gives false